Requests that carry a secret (a vault password, recovery words, a private key) go to the signer through the ordinary call path today. That path copies the secret into a plain JSON tree and a serialized request line, and it reads answers into plain strings. Those copies stay in freed memory after use. We want a way to talk to the signer for these operations where every copy of the secret, going out and coming back, is wiped when it is done with. Refusals, ids and error reporting should work exactly as for ordinary calls.

Right now `signer_call` takes a `core::JsonValue` of params. `exchange` sets "id" and "op" on that tree, serializes it with `core::to_json`, writes the line, and returns the answer line as a `std::string`. `answer_of` then parses that line and copies "result" out. For `import_phrase`, the lifecycle routes build the params with `vault_params` and then set "phrase" on them. That means the password and the phrase sit in a JsonValue, in the serialized std::string, and in the answer line, and none of these is wiped. The problem is in the path itself, not in any one caller.

I won't add wiping to the JsonValue path. I'll add a second entry, `signer_call_secret`, that takes a span of `SecretMember`s. Each member is a name plus either a `JsonValue*` (used for non-secret values such as chain_id) or a string_view of secret text. The line gets built in a wiping buffer, and "id" and "op" are added there; caller members with those names are dropped. Members are written in name order so the bytes match what `signer_call` writes, and the existing tests can run both paths against the same expected output. The answer line is wiped after reading. It is parsed into a `SecretJson`, whose texts are wiped when dropped. To share the write and read step, I'll split `exchange_line` out of `exchange`, and split `refusal_of` out of `answer_of` so both answer parsers report refusals the same way.

Edge cases: invalid UTF-8 still has to wipe the line before failing. A missing "result" yields null. When a caller moves the result out and a later refresh fails, it must call `wipe_json` itself. The header needs `<span>` and the secret_json include, plus a friend declaration next to `signer_call`'s. Tests should run the whole answer table through both calls and check that the written lines and ids rise identically and that the errors are the same.